The editor-embedding test holds its own inline wait for the editor to be drawn in the host's window. Other editor tests need the same wait: the picture must be painted, not one flat colour, and stable across two looks. That wait should live in the shared module test support, so each test does not carry its own copy.

Right now the ModuleEditor test builds a lambda that reads window.pixels(width, height), counts it as painted when the buffer is non-empty and has two adjacent pixels that differ, and returns true once that look equals the previous one. It passes this to tsbtest::waitUntil with the idle callback. The previous look also serves as the "before" picture for the later comparison after automating a parameter. So the shared helper has to give back that last look through a reference parameter, not hide it.

I'll put waitUntilDrawn in the support source, with the same predicate and message. It takes the EditorWindow by const reference, the size, the picture vector by reference, and the idle as a std::function. The header then needs EditorWindow.h and <functional>. The source needs WaitUntil.h and <algorithm>. Then the test calls the helper in place of its lambda. A test should pin down that the picture returned is the settled, multi-colour frame, so the later "changed" check still compares against a real drawing.